Importing JCAMP files with a fractional step (for example 2.5) gives a spurious warning whenever the file rounds a data line's leading x, often to whole units. Those rounded line x values should import silently. An x that really does not fit the step should still be named in a warning.

Right now `closeTo` allows a tolerance of a hundredth of the step. That one check serves two jobs in `readXyData`: it compares ##DELTAX= with the step taken from FIRSTX, LASTX and the points read, and it compares each line's leading x with the x expected at that point index. The DELTAX check deserves to stay tight. The per-line check does not, because writers commonly round a line's x. With FIRSTX=100 and a step of 2.5, the fourth point sits at 107.5 but the file writes 108. That is off by 0.2 of a step and produces a warning.

I'll give `closeTo` an explicit `fraction` argument. The DELTAX call keeps 0.01, and the line-start call gets 0.5, which is half a step. Less than that and a rounded x still warns; more and the line could be matched to the neighbouring point. When there is no step, the tolerance stays at a millionth of the value. In the test I'll add a 2.5-step file with a line starting at 108 and check that it gives no warnings and that point 3 keeps x 107.5. The existing mismatched-x case should still give exactly one warning.